Several places that draw a filled triangle glyph each repeat the same pixmap setup: fill, painter, antialiasing, no pen, brush, draw polygon. The calendar arrow glyph and the verse step picture both do this. The drawing should live in one place so these glyphs stay consistent and are easier to maintain.

Today arrowGlyph builds a transparent pixmap, opens a QPainter, turns on antialiasing, sets no pen and a black brush, and draws a triangle computed from the pixmap's width and height. stepPicture does the same with a dark green background and a gold brush. Only the size, background, fill colour and polygon differ. I will move that shared sequence into a helper in app/Pictures.h, pictures::polygonOn, which takes the size, background, fill and polygon. Each caller then builds only its polygon. A helper that takes the polygon as data fits both callers better than one that knows about arrows, because their triangle geometry differs.

arrowGlyph now needs its dimensions before any pixmap exists, so I take w and h from a QSize of px(165) by px(240) rather than from pm. The helper has to keep antialiasing and the no-pen fill, or the edges will change. Both files need the new include. A test should render each glyph and compare pixels against the old output, including transparency in the arrow's background.